The local commands status and enroll-status, and report's fallback path, load the agent configuration without the state directory. So they cannot use the recovery copy that is kept when the configuration is rewritten in place. They should load it the same way the service does, so that both see the same enrollment state.

Right now RunLocalCommand receives only the command word, the config path, the snapshot collector and the run directory. For status and enroll-status, and for report when the status file is missing (ENOENT), it calls config::Load with the path alone. The service now passes its state directory to config::Load and config::Save, because a configuration rewritten in place keeps its recovery copy there. If the local commands keep loading without that directory, they can disagree with the service after an interrupted rewrite.

I plan to add a state_dir parameter beside config_path, thread it into report, and extend the header comment to say that state_dir is the recovery directory and to point to config::Load. An alternative is for the function to read a fixed path itself. Passing it in keeps the path defined only in main, next to the service's use of it, and lets tests point it at a temp directory. Every caller of RunLocalCommand needs updating, and any existing tests probably need the extra argument too. A test should pin down that status reads through the recovery directory rather than just the bare path.